Breakpoints have three gaps. A DkBreakpoint held as a member of a larger object built as DkWhole<T> is not removed when that object's end begins, so a hit on another thread can reach an owner that is partly destroyed. A breakpoint class with extended alignment is not allocated at its alignment when created with new. It is also not documented what happens when a hit throws. I want member breakpoints removed as soon as their whole object begins to end, over-aligned breakpoints allocated correctly, and throwing hits reported and answered with the default. DkNotifySubscriber, DkLoggingSubscriber and the user breakpoints are getting the same treatment, and DkBreakpoint should match them.

Today DkBreakpoint declares a class-specific operator new taking only a size, a matching operator delete for a constructor that throws, and a destroying delete that ends the breakpoint without waiting. The comment names two ways to end one in place safely: build it as DkWhole<T>, or call Retire() first in its own destructor. A breakpoint that is only a member of a DkWhole object fits neither. Its owner's destructor body runs while the breakpoint is still set, so a hit arriving in that window reaches a half-destroyed owner. Because the class supplies its own operator new without an alignment overload, an over-aligned derived type probably falls back to the unaligned form and gets memory that may not be aligned for it.

My fix is to give the breakpoint a tie to the whole object it is built inside, a WholeTie member from sdk_object.h. The whole object's end would then remove the breakpoint before any of the owner is torn down. I prefer this to making every owner call Retire() by hand, which is easy to forget. The notify subscriber, logging subscriber and user breakpoints are gaining the same member, so one mechanism covers all of them. I am also adding the align_val_t forms of operator new and operator delete, including the delete used when a constructor throws. The hit path should route plug-in code through the same reporting helper the anchor's pass now uses, callPluginCode, so a throwing hit is reported and answered by the default. The .cpp needs checking to confirm the hit dispatch actually does this.

Tests should pin down five things. An alignas(64) breakpoint created with new lands on an aligned address, and deleting it frees through the aligned form. A constructor that throws frees its memory through the matching delete. A member breakpoint of a DkWhole object stops receiving hits before the owner's destructor runs. Deleting the whole object from inside that breakpoint's own hit completes without deadlock. A throwing hit is reported and the default answer is returned.